Pressing Ctrl+C in the terminal that runs the program kills it on the spot. A setting half sent to the camera or an EEPROM write can be cut off partway, and the settings file is not written. SIGINT should end the program the same orderly way as a logout or a closed terminal. Once the session has ended, a read of the camera, or its wait on a camera that does not answer, should also stop and not hold the program. Only a change to the camera that is under way should be finished.

At present SessionEndWatch installs a handler only for SIGTERM and SIGHUP. The handler writes to signalPipe, and the notifier drains the pipe and then calls host_.EndSession() if SessionEnding() is still false. The only thing that breaks early on the pipe's input is serial::Pause, through SetPauseBreaker. SIGINT keeps its default action, so Ctrl+C kills the program outright. Because the notifier drains the pipe, nothing below the event loop can tell afterwards that the session ended. A read of the camera that is blocked waiting for a reply has no way to find out.

I want to install the same handler for SIGINT, save the old action in savedInt_, and restore it in the destructor next to the other two. The more important change is to stop draining the pipe. Once input is written to it, that input stays there while the program ends. The serial layer can then answer SessionEnded() by checking the pipe. Host::SessionEnding() reads from that too, so every layer sees the same state from the moment of the signal, not only from the point where the event loop gets round to it. A process-wide flag set in the handler would also work, but the pipe already exists and already breaks pauses.

Leaving input in the pipe means a level-triggered QSocketNotifier would fire again and again. So the slot first disables the notifier and then calls EndSession() once, without the old SessionEnding() guard. That guard would now be true already, because it reads the pipe. The destructor still drains the pipe. Tests should check that after the signal a pause ends early, a read waiting on a silent camera returns, and a write that has started still completes.